The picture tests repeat themselves. The PNG-with-alpha test loads the same file twice, masked and unmasked, with two copied blocks of checks. The unmasked load only looks at one pixel and never asks whether alpha is present. The overlap behaviour is spread over three separate tests, one of which is a long run of rotation and scale calls, each followed by a check. I want these tests shorter and more uniform. Both loads should get the same full checks, and the overlap cases should read as a compact list. Every existing expectation must still be covered.

PngWithAlphaKeepsItsPixels saves a 7×5 PNG with a varying alpha channel and then loads it twice. The first load uses mask -1. It checks ImageHasAlpha, checks that the low two bits of ImageLoadFlags are 3, and compares every pixel. The second load uses mask 0. It checks that the flag bits are 0 but compares only ImagePixel at (3, 2). So the unmasked path is checked more weakly, even though the comment claims the alpha "stays just the same". I will fold both loads into one loop over {-1, 0}. Each pass asserts a non-null image, ImageHasAlpha, flag bits of `mask ? 3 : 0`, and the whole PixelsOf comparison, then frees the image. The unmasked case gains two checks: alpha present and every pixel equal. The coverage the test claims now matches the coverage it gives.

Overlap is split into OverlapNeedsASharedPixel, OverlapIgnoresTransparentPixels and OverlapFollowsScaleAndRotation. Each builds its own Solid images and frees them itself. I will merge them into one test, OverlapNeedsASharedCoveredPixel, with a short header comment. The comment says frames overlap only where both have a covered pixel, placed by handle, scale and rotation, and that a picture without alpha is covered everywhere. The early checks stay as direct calls because each has its own shape: touching edges, one shared corner, a null second image, a non-zero frame index, and a SetImageAnchor offset. The half-covered 10×10 against the 3×3 dot and the no-alpha PNG loaded masked also stay as they are.

The bar cases fit a table well. Today the test calls SetDrawRotation and SetDrawScale in sequence, and each check silently depends on whatever state the earlier lines left. I will write each case as one row: turn, sx, sy, the second bar's x and y, and the expected result. Each iteration sets both the rotation and the scale before it checks. That makes every row independent of the one before it, so no row inherits a leftover rotation or scale. The rows keep the same eight expectations:
- flat bars 10 apart do not overlap;
- turned 90 degrees they overlap vertically but not sideways;
- at 45 degrees they overlap along one diagonal and not the other;
- a vertical scale of 4 makes the bars overlap;
- a mirrored bar reaches x 139 but not 140.

A table failure is useless if it does not say which row failed. So the expectation streams turn, sx and sy. Three pairs of rows share those values and differ only in position, but the expected value still tells the two rows of each pair apart.

The old bar test ended by leaving the scale at -1,1. The new loop also ends on the mirrored rows, with rotation 0 and scale -1,1. Whether the fixture resets draw state between tests still needs a look. Cleanup becomes a single loop over a, b, half, dot, bar and opaque at the end. One consequence is that a failed ASSERT_NE on opaque now returns early and skips freeing everything made earlier in the test. Before, the split tests would only leak that test's own images. That matters only in a run that is already failing, and I accept it for test code.

Nothing outside these tests changes behaviour. The other suites are getting the same treatment: the mixer's ending test joins the paused-channel test, the oversized WAV case joins the conversion test, and the effect pool limits share one test. So this fits a broader tidy-up. What the tests must still pin down is unchanged. The masked flag bits must differ from the unmasked ones while the pixels stay identical, and every overlap expectation must keep its exact 0 or 1 under the same rotation, scale and position.